When a round of a "classement" concours is drawn, teams should be ranked on their totals added up over every round played before it, not on any single earlier round. A later round must not count either. Today nothing checks that rounds 1 and 2 are actually summed, so a ranking built from just one round could go unnoticed. Players would then meet the wrong opponents in round 3. The summing should be pinned down.

The existing ranking test checks that only earlier rounds count and that ties keep numero order. Its data probably cannot tell a sum over all earlier rounds from a ranking built on just the latest or just the first round. I want a case where each of those choices gives a different pairing. With four teams, round 1 alone orders t1, t3, t2, t4. Round 2 alone orders t2, t4, t1, t3. The totals give t2 (300), t1 (100), t3 (50), t4 (10). Only the cumulative ranking pairs t2 against t1 and t3 against t4. To also confirm that later rounds are ignored, I put a large 9000–9000 table in round 4 between t4 and t3. If it leaked into the totals, it would push those two to the top.

If the draw code currently looks at only one previous round, it has to change to sum each team's score over all rounds numbered below the one being drawn. I still need to check how it selects rounds. The test draws round 3 and expects "ok null" and exactly two tables. It then asserts the a and b side of each table in ranking order, so both the pairing and the side order are pinned. The fixture helpers partie, team, table, draw and drawn stay as they are.